Loading a bitmap with LoadImageA and LR_LOADFROMFILE reads whatever path it is given to the end. A device named as the file, such as /dev/zero, never ends, so the call hangs or exhausts memory. Such paths should be refused promptly with no bitmap returned.

Today LoadImageA opens the resolved path with std::ifstream and drains it through istreambuf_iterator into a string. Only then does it copy the bytes into a QByteArray, whose size is an int. Nothing checks what kind of file it is, so /dev/zero streams forever, a FIFO can block on open, and a huge file overflows the int cast. D3DXCreateTextureFromFileExA has the same pattern. I am giving both a shared reader that accepts only regular files and takes a byte cap. The texture path gets its own cap derived from the largest DDS it accepts. For LoadImageA the natural cap is INT_MAX, since that is all a QByteArray can hold. On refusal the existing ERROR_FILE_NOT_FOUND and nullptr are kept. I am not special-casing names like /dev/ because type and size are what really matter.

For the test, I add a /dev/zero case to the missing-or-malformed test. It expects nullptr and returns quickly. The good file loading by a Windows-style name must keep passing. The texture tests separately cover pipes, folders and a sparse 3 GB file.